The progress window that appears during long waits, such as the transmitter's wait during calibration, opens with no owner. It is not centred on the program's main window and does not belong to it. It should open over the main window as that window's own dialog, like the other messages do.

Right now QtProgressWait::Wait builds a CProgressDialog from only the tick, so the dialog has no parent. QtUserInterface already knows the window that plain messages belong to, because SetOwner stores it in owner_. The progress wait has no way to reach that window, though. I could give QtProgressWait its own SetOwner, but then the two owners would need to be kept in sync. Instead I'll let it hold an optional pointer to the QtUserInterface and ask for the owner at the moment Wait runs. That means I need a public Owner() accessor. Since the lookup happens late, an owner set after construction is still picked up. A null ui_ or a null owner just gives a parentless dialog, the same as today, and the default argument keeps existing callers building.

The app constructor has to pass &qtUi_ into qtWait_. qtUi_ probably has to be declared before qtWait_ for that to be safe, but since only its address is taken, this should be fine either way. In the calibration test, I'll have the scripted progress dialog record its parentWidget() and compare it with the main window.